When another device offers files, the prompt only asks yes or no. Accepting then opens a folder dialog, and cancelling that dialog declines the offer. The prompt does not say what is being sent, how large it is, or where the files will land. There is also no way to trust a device so that its later offers arrive without a prompt. The prompt should list the offered names and total size, show the destination folder (the download folder by default), let the user change that folder before answering, and offer "Always accept from this device". After that choice, later offers from the same device go straight into the same folder.

In the tasks screen test, offerAndAccept and failureShownThenTaskDeleted accept an offer by clicking messageBox.button.0. They then wait for a QFileDialog and choose the save folder in it. That sequence encodes the old flow, where Accept is what opens the folder dialog. Once the box shows the folder itself and has its own "Change…" control, clicking button 0 is the final answer and no dialog follows. Both places would then time out waiting for a dialog that never opens.

Rather than spelling out the new steps at each call site, I want one shared helper in the screen test support header, acceptOfferInto. It clicks messageBox.changeFolder and picks the folder in the dialog. It then waits until messageBox.folder displays that path, and only after that clicks the answer button, which defaults to button 0. Without that wait, a click could accept into the previous folder. The devices screen test needs the same helper, so it belongs in the common header and not as a private method here. Letting the caller name the button keeps the "always accept" path in the same helper, with no second copy. The helper returns a bool so offerAndAccept can keep returning an empty string on failure, and the QVERIFY sites can just check it.

In failureShownThenTaskDeleted the file is still removed before answering, so the failure path is unchanged. The inbox is created before the dialog opens, because choosing a directory that does not exist would probably not be accepted.

The new test, alwaysAcceptTakesTheNextOfferUnasked, pins the visible contract. First, the box text names the total size, using TaskMgrModel::bytesText(5) for the five-byte file, followed by "in all: first.txt". The first-contact line comes right after a line break. Second, button 2 reads "Always accept from this device". Pressing it with a chosen folder must deliver the file there and close the box. A second offer from carol must then land in the same inbox with no messageBox appearing. That shows the trust decision and the remembered folder both persist. I check the box is absent after the second file has fully arrived, so a late prompt would still be caught. The first file's size is polled with kTransfer rather than kNetwork, because the transfer takes longer than the prompt does.

Other parts must move too. The screen environment needs a download folder, which the devices test uses to check the default shown in the box and where the dialog starts. The server model test needs an equivalent acceptInto that triggers the box's changeFolder callback before pressing Yes. The QML message box probably has to expose objectNames for folder and changeFolder, and the model must remember accepted devices along with their folder. Whether that memory survives a restart still needs a look, and is probably worth its own test.